The main window has two ways to hook a command up: a raw operation that gets the whole window host, and a batch that is prepared on the window's thread and then run. Raw operations reach back into the window for everything: the file list, the options, the busy state, beeping, refreshing, closing the program. That keeps a wide host surface alive just for them. I want every command to be a prepared batch, with the window itself handling the busy state and what follows a batch (beep, refresh, ending the program) on its own thread.

Right now frmKelmar keeps two tables. registerOperation puts a BatchRunner::Operation into m_operations, and registerBatch registers an empty operation under the same name and also stores a Prepare in m_batches. runOperation looks the name up in m_operations. If there is no Prepare, it hands the raw operation to m_runner->start with the host and a snapshot. If there is one, it builds the job and wraps it in an Operation. That wrapper, running on the runner's thread, calls host.protect_form(), runs the job, calls host.release_form(), and then beeps, refreshes, refreshes the tree and ends the program, all through the host. Each of those calls has to cross back to the UI thread through WindowHost::onUi.

That is why WindowHost carries so much. It has per-position file accessors read from the runner's snapshot (fileCount, fileName, isSelected, folder, treeFolder, options), tempPath, protect_form and release_form, requestStop, and a closeWhenIdle path on the window. All of it exists only for the raw-operation style. A batch already gets its list as a BatchSnapshot at command time and only needs a progress sink and a question channel while it runs. onBatchFinished also has to guess: it releases the form only if m_busy is still set, to cover a batch that threw before releasing.

I'll drop registerOperation and m_operations, so m_batches is the only registry, and hasOperation and the action buttons read it. In runOperation, the window itself works out what happens after the batch, on its own thread, before starting it. That covers whether to beep (the job wants it and Sound is ticked in the snapshot's options), whether to reload the list, and whether to refresh the tree. These go into a small frame held by the window. The operation handed to the runner becomes just "run the job with this sink and these questions, and record how it ended". It writes the BatchEnd into a shared optional that the frame also holds, so the result outlives the lambda. protect_form is called directly on the UI thread before start, and if start refuses, the form is released again right away. The runner now gets the host as sink and as questions instead of a snapshot, so BatchRunner::start's signature and its snapshot member need a look.

onBatchFinished takes the frame with std::exchange and always releases the form. If an end was recorded, it beeps with QApplication::beep, calls reloadList and refreshTree as asked, and turns EndProgram into m_closeWhenIdle. That happens before the existing m_closeWhenIdle check, so the close still goes through the normal unload. If no end was recorded, the job threw, so only the credit line is restored. I considered keeping the wrapper and just marshalling better, but putting the aftermath on the window's thread removes the cross-thread round trips entirely and makes the throw case unambiguous.

Other things have to follow. closeWhenIdle goes away, and so do the WindowHost members that only served raw operations, along with the QApplication include there. The header loses the Operation alias and gains the frame struct, and the doc comment on registerBatch absorbs the "commands whose batch is not registered stay disabled" rule. Any caller still using registerOperation must be ported.

In tests, registerOperation calls become registerBatch with a small fake Prepare whose run receives the snapshot, sink and questions. The tests should pin down that the batch still runs off the UI thread, still asks its question on the UI thread, and honours Stop. They should also check that it iterates the list as it stood when the command was given, and that the list is re-read only when refreshList is set. A throwing job has to leave the window unfrozen, and the action buttons still have to follow the Control tab and the registered batches.